The profanity filter and the zip entry path parser each carry their own copy of the same string-splitting loop. The two copies are the same apart from the separator, so a fix to one can miss the other. I want one shared splitting routine in the foundation layer, used by both, with their current results unchanged.

In KWProfanityFilter, the file-local splitLines walks the text, finds each '\n' and pushes every substring. The loop runs while start is less than or equal to text.size(), so a trailing newline yields a final empty entry and empty input yields one empty string. The ssziparchive splitComponents does exactly the same over a string_view with '/'. I'm moving this into a foundation split(std::string_view, char) with the identical loop condition. That way the edge cases, empty pieces between adjacent separators and a trailing empty piece, behave exactly as they do today. Callers already skip empty path parts, and the filter probably tolerates an empty word. I'll keep that for now, not trim.

This file drops its anonymous-namespace helper, includes Strings.h, and calls foundation::split on the file contents. The zip parser switches both of its uses in the same way. Tests should pin down split's behaviour: empty input gives one empty element, a trailing separator gives a trailing empty element, consecutive separators give empty middle elements, and input with no separator comes back whole.